When full screen is requested, the game only checks whether the display mode change succeeded. On Wayland and other compositors, the mode change can "succeed" and the window still ends up stretched to the output at some other size. The game then draws at the wrong resolution without saying anything. It should notice when full screen did not really take effect, offer windowed mode as it already does when the mode change fails, and fall back cleanly.

Today the platform header offers ShowWindow and nothing that reports what the window manager actually did with the window. The only full-screen failure the caller can see is a non-successful return from ChangeDisplaySettings. A compositor that ignores the requested mode and sizes the popup to its own output looks like success. So I'm adding a query, FullScreenShown, to call after ShowWindow. It returns true only if the window covers the screen and its drawable is exactly its width by height. That holds whether the size came from a real mode change or from a buffer the compositor scales. I'm also documenting that ShowWindow waits briefly for placement, so the query has something settled to look at.

Recreating the window would mean redoing the GL context setup. Instead I'm adding SetWindowStyle to restyle the existing HWND: leaving WS_POPUP makes it a framed width-by-height window, which is then shown again with ShowWindow. The caller has to restore the desktop mode before asking, so the question box isn't hidden behind the window. It also has to drop the full screen's extra cursor count. Tests should pin down the behaviour of FullScreenShown, for example that offscreen reports the asked size, and the windowed fallback path.